The tutorial tool writes its two blank profiles itself, but it never writes a score file, so the games' bests have nowhere to go. It also says nothing when a file cannot be written and carries on as though the table were ready. It should set up the same player files the simulator sets up. When that set-up fails, it should report the reason on standard error and exit with a failure status.

Right now the tutorial's writeProfiles opens Prefs.sav in eng.DataFolder and writes two default PlayerProfileRecords if the open succeeds. Then it sets recs.CurrentProfile to 2. A failed open is silently ignored, and no scores.ran is written at all. The simulator had its own copy of the same code, and that copy did write the blank score file. So the two tools set up different folders, and neither noticed a failure. The simulator side is moving to a shared headless::WritePlayerFiles(shared, pupil, error), which returns false with a reason. I'll use that here too rather than fix up a second local copy. That keeps the profile file, the score file and the current-profile choice in one place. I assume the helper still sets the current profile, and that is worth confirming.

prepareTable becomes bool. It still lays out the table and sets the names and rules first, then calls the helper with two blank records. On failure it prints "grisk-tutorial: " plus the error to stderr and returns false, and main returns 1. That matches the exit code main already uses for its earlier set-up failure. The sim tool returns 2 for this case, but staying consistent inside this program matters more. A test could point the data folder somewhere unwritable and check for the message and the non-zero exit. It should also check that a normal run leaves both Prefs.sav and scores.ran in the data folder.